The AutoCAD-side CAD interface has no way to read or set the drawing's length unit. Callers working through the generic interface need to get and set it, and the value must stay with the current drawing rather than be shared engine-wide. A drawing with no unit chosen should report "none".

AcCadInterface implements CadInterface but does not provide the length-unit accessors. The unit belongs to the current drawing's analysis control, a CaepAnlControl reached through AnlControl::GetCurrent(). That control already refuses values outside metre through foot and keeps the engine's native length unit in step. So the plan is to override SetLengthUnit and GetLengthUnit and route both through the current control. I will not write CaeUnitSystem's native unit directly, because that value is engine-wide and would leak from one drawing into another. Leaving validation to the control keeps a single rule in one place.

Edge cases. A null pointer, or no control present, makes Set do nothing. Get returns CaeUnitNone when there is no control, which the comment gives as 33. The implementation file needs db/dbControl.h.

A test should check these through CadInterface::GetCurrent():
- A fresh drawing reports none.
- An out-of-range value (5) and a null pointer leave it as none.
- Inch sticks, in both the control and the native unit.
- A new document reports none again, with the native unit back at metre.